The display library keeps two separate code paths for the accelerated and the software (X image) displayers. Every entry point checks which kind a port is, and some calls quietly do nothing on the other kind. The software displayer should answer the same set of calls as the accelerated one, so ports can be driven uniformly. A failure while drawing a frame should come back as an error code, not escape through the C API.

Today XImageDisplayer is a standalone class with SetHwnd and SetHwndEx. The API layer keeps separate software and accelerated pointers on DisplayPort and routes calls such as SetHwndEx through OnSoftware or OnAccelerated, which return a fixed value for the other kind. I'm moving both displayers behind the IDisplayerF interface and letting the API hold a single displayer pointer. For XImageDisplayer that means renaming SetHwnd to SetWindow and SetHwndEx to SetWindowEx to match the interface, which GlDisplayer already uses. It also means marking the existing methods override. Zoom and split screen are stubbed to return 0, since they aren't drawn here. Mosaics and the offset calls return 1. Every caller of the old names, including SetWindowEx's own call into SetWindow, has to follow the rename.

Draw now goes through a virtual interface straight from the C API entry points. Anything thrown inside it, such as from the scaler or OSD code, could escape across that boundary. I'd rather not try/catch every helper, so I'm moving the current body into a private DrawPicture. Draw becomes a wrapper that catches std::exception, logs it with TV_LOG, and returns 1. The existing early return of AVSHOW_ERR_NO_WINDOW for no window, not ready or disabled stays inside DrawPicture. It still comes back unchanged. Tests should pin that return code, check that a thrown exception turns into 1, and confirm the renamed window setters still reset the GC and the plain image.